The directory pickers in the conversion dialogs always open without any starting location, so users must navigate from scratch every time. Both the input-folder and output-folder pickers should be able to open at a caller-supplied starting directory, such as the last one used.

Right now IConversionDialogs declares SelectDirectory() and SelectOutputDirectory() with no arguments, so whoever opens the picker has no way to say where it should start. I want both methods to take a const std::string& naming the initial directory. Changing the interface signature, rather than adding a separate setter like SetOpenFilter, keeps the starting location tied to each call and avoids stale state between calls. The catch is that every implementer must change at once, or its override stops matching and fails to compile.

So the test doubles need updating. TBenchDialogs here takes the new parameter unnamed and keeps its behaviour of returning Folder().Path() + "in" for SelectDirectory and std::nullopt for SelectOutputDirectory. The double in the other test does the same, still returning std::nullopt for both. The real dialog implementation and all callers probably need a look too, including what an empty string means (likely "no preference"). A test should check that the path the caller passes reaches the dialog.